When the language server is started with a standard input that the launching process left non-blocking, a read that finds no data yet fails. The server takes that as the client going away and exits. Reading standard input should instead wait until data or end of input arrives.

Today `read_standard_input` retries only on EINTR. For any other error it returns -1. With a non-blocking descriptor, a read with nothing pending fails with EAGAIN, so the -1 reaches the LSP's reader thread, which treats any count of zero or less as the end of input and marks it ended. An idle moment then looks like a hang-up. The obvious alternative, given that `fcntl.h` is already included, is to clear O_NONBLOCK. But that flag lives on the open file description shared with whoever started us, so changing it would affect them. Instead, on EAGAIN I block in `poll` on standard input for POLLIN with no timeout, then loop back to the read.

The return value of `poll` can be ignored. If it is interrupted or reports a hang-up, the next read either yields data, returns 0 at end of input, or fails again and is handled the same way. Only EAGAIN is matched, so whether EWOULDBLOCK needs the same treatment on some platforms still needs a look. A test should put the non-blocking read end of a pipe on standard input, write to it only after a delay, and check that the call returns the data rather than -1. It should also check that closing the writer still yields 0.